The picture file dialogs always name their filters in English ("All pictures", "Bitmaps", "PNG pictures", "All files" and the rest), even when the window runs in Russian or Japanese. The filter names should follow the window's language, and English should keep today's exact wording.

Today pictureFileDialogFilter() takes no arguments and hard-codes every filter name. The "All pictures" entry, the named formats in the Named table (stored as const char*), and "All files" are all fixed strings. Only the "All pictures" patterns and which formats appear come from readablePictureSuffixes(). The imageio code should not depend on the window text layer, so the translation cannot be looked up inside this function. Instead I let the caller pass the names in a small struct whose defaults are the current English strings, and I default the parameter to {}. That way existing callers and English output stay byte-for-byte the same, while the window-text side fills the struct from keys like main.filter.pictures.

In the Named table, name becomes a const QString& pointing into the struct. The struct outlives the loop, so the reference stays valid. A test should check that the default call gives the old English filter string and that custom names land in each slot. The slots with unreadable suffixes should still be skipped.